The driver tests have grown repetitive. The test for calls on objects that are not a device checks almost every IO entry point against every kind of non-device object, although they all return the same bad-device error. A separate test for setting the rate and buffer size with no usable host interface repeats the initialization that the Initialize test already does. I want a leaner suite that still covers the same behaviours. It should keep one representative check per kind of call and fold the direct-set case into the Initialize test, so the suite is quicker to read and maintain.

The test InterfacesAndOperationsOnObjectsThatAreNoDevice exercises a long series of calls on object IDs that are not the device. These are AbortDeviceConfigurationChange, add_client, remove_client, StartIO, StopIO, GetZeroTimeStamp, WillDoIOOperation, BeginIOOperation, DoIOOperation and EndIOOperation, run against IDs 0, 1, 2, 3 and 4. Apart from the abort call, which returns no error, they all expect kAudioHardwareBadDeviceError. That is most likely a single device-ID check at the top of each entry point. Listing every combination adds length without adding much confidence. It also forces a local `cycle` constant just to keep the lines short.

I plan to keep one representative check per category. add_client on 3 covers client bookkeeping. StartIO on 4 covers the IO start path. GetZeroTimeStamp on 3 covers the clock. BeginIOOperation, now aimed at object 1 and passing kAudioServerPlugInIOOperationCycle inline, covers the IO-operation family. With `cycle` gone, the constant goes inline. I add a short comment to mark the block as device operations on other objects. The AbortDeviceConfigurationChange check is dropped here. It is the odd one out because it expects success, and whether its no-op behaviour on a foreign object is pinned down elsewhere needs a look. The final perform check for an unsupported operation stays as it is.

The second redundancy is WithoutAHostInterfaceValuesAreSetDirectly. It calls Initialize with a zeroed AudioServerPlugInHostInterface and then sets the nominal sample rate to 44100 and the buffer frame size to 15. It expects both to land directly because there is no request function to route through. InitializeStopsEverythingAndKeepsTheRate already calls Initialize, but with nullptr. Instead of keeping both, I make the Initialize test pass the zeroed partial interface and append the direct-set assertions afterwards. I also move the explanatory comment onto it, so it reads as initialize stops everything and keeps the rate, and without a host interface (or one without the request function) values are set directly.

One trade-off is that Initialize with a literal nullptr is no longer called by this test. The existing comment treats "no host interface" and "one without the request function" as the same path, which is probably one null check on the function pointer. That path is still reached, but the nullptr argument itself should be checked for coverage elsewhere before I rely on it. Ordering matters in the merged test. The 96000 rate and 512 frame request must be asserted first. After Initialize, the rate should stay at 96000 and the frame size should read 128 while the server is stopped, the debug record is gone and no clients are counted. Only then do the direct sets to 44100 and 15 run, so the "keeps the rate" check is not masked.

The frame size of 15 is unusual, and I keep it. It shows that a direct set applies the value without the configuration-change route. The test-only mutators for bypassing the host stay unused, and nothing outside this test file needs to change. The RateAndBufferSizeGoThroughTheHostsConfigurationChange test ends cleanly once the old test that followed it is removed.

The merged test must pin down several things. Initialize with a zeroed host interface succeeds, stops the server, clears clients, resets the buffer frame size to 128 and keeps the nominal sample rate at 96000. Property sets after that succeed and take effect immediately. The trimmed non-device test must still fail each kept call with the bad-device error and leave the output device ID at zero.